In jy mode, clicking a tree item runs the lookup on the UI thread. A getter in the user's document can take seconds, and while it runs the window hangs. Esc does nothing and there is no progress. The lookup should behave like a parse does today. It should run as long work that shows progress and that Esc can cancel. A cancelled click should leave the previous item, its path and its value in place. The next click should then work normally.

Today OnTreeItemChanged sets the path box to the clicked item's path. It then calls the dialect's select and passes what comes back straight to ShowSelectionNotice. Nothing in that path can say "the user stopped this". A slow jy getter therefore blocks the UI, and the window has no way to undo the click. I want select, and the dialect's show used by OnPathEntered, to return an optional string, where an empty value means the lookup was cancelled. On that empty value, OnTreeItemChanged puts the old path text back and resets itemBeforeSelection_ to the item that was current before. It then sets that item current again under restoringItem_, so the change it triggers is not taken as a new click. The restored index is guarded against TreeItemCount and falls back to -1. OnPathEntered just returns its outcome and reports nothing more.

The entry points in the window (tree current-changed, source edits, path Enter and its menu, select-at-caret, file drop, member order, the result fill) should go through Dispatch with a command tag. Then the long-work machinery treats each of them the same way a parse is treated. Because jy runs the document on the work's thread, cancelling has to kill the worker. The next lookup must parse again in a fresh worker, which is why the parse count should go up by exactly one.

The test should select an item in jy mode and record the state. It should then arrange for Esc to be queued while the work waits for cancel, and click another item. It checks that exactly one piece of work ran and the state is unchanged. After clearing the hook it clicks again and checks the item, a non-empty result, a different state and parses+1. Finally it ends the worker so the test cleans up.